Several places work out how many sections a file frame holds from the frame table, each with its own copy of the bounds checks. Copies can drift apart and give different counts for the same frame. I want one shared answer that every caller agrees on.

Today SectionsInFileFrame returns 0 for a null data set and the plain section total when there is no frame table. Otherwise it checks the table inline. It returns 0 when the table is marked incomplete, when the frame is before firstFrame, or when the index is at or past frameCount or frames.size(). If none of those hold, it returns that entry's sectionCount. The same test sits in a helper elsewhere and again in SelectPosition, which is being reworked. The table code is gaining a FrameTableSectionCount that takes a table pointer and a file frame, so the simplest step is to route this function through it. I keep the null and no-table cases here.

I still need to check that the shared helper keeps the incomplete check and the frames.size() bound. Otherwise this function's result changes quietly. A test should cover a frame before firstFrame, a frame one past the end, an incomplete table, and the partial last frame. Then every caller gives the same count.